FormatUtf8 can return an empty string when characters are lost on the way to UTF-8. This happens with a malformed byte in a formatted argument, or when the UTF-8 copy cannot be made. A caller then cannot tell that loss apart from an honestly empty result. Such a loss should be reported as a failure (nullptr), while formatting an empty text still yields "".

Today FormatUtf8 returns nullptr only when the formatting itself reports a negative result. Otherwise it hands back GetUtf8. When the formatted text is not well-formed UTF-8, the string ends up empty, so "a%sb" with "\xFF" comes back as "". The same probably happens when the UTF-8 copy cannot be made. Callers read that as success with no text. I can't just treat every empty result as failure, because "%s" with "" must still give "". So I compare against the formatted count: a positive nResult with an empty string means the text was dropped. For the copy, I ask GetUtf8 for the length, and a non-empty string whose UTF-8 length is zero also counts as a failure.

The test pins both sides. The malformed-byte format must return nullptr, and formatting an empty string must return "" rather than nullptr. Callers that check for nullptr probably need a look to confirm they now handle this new failure path sensibly.